Today a photo recovery scan of a dying disk just logs each failed sector read and keeps going. Nothing warns the user that the drive is failing. The scan should notice a failing drive from its own read failures and alert the front ends, so they can suggest imaging the disk before it gets worse.

In DeviceReadSectorsEx, a negative result from ReadAt is logged with the sector count and error code, and the function returns 0. Nothing is remembered. The handle now carries a ReadTally, and the recovery task's watcher judges the drive from it. So this primitive has to feed the tally. On each failure it increments failed and failedInARow, and raises mostInARow when the current run beats it. The run is reset only when a read actually returns data (got > 0). A zero-length result neither counts as a failure nor breaks the run.

I count at this primitive rather than in each scanner because every sector read goes through here. The atomics are updated with a plain load-then-store for the maximum, not a compare-exchange. That is probably good enough for a rough health signal, but it can lose a peak if two reads race. Tests should cover the total count, the run length, the peak that survives a later success, and the reset after a successful read.